A table linked to another database, whether through ODBC or as a plain Access link, cannot be dropped today. The drop looks only for user tables and stored queries, so it answers that no such table or query exists. Dropping a link should remove only the link, meaning its catalog row and access-control rows. The table it points to, and local tables such as "Lokal", stay untouched. Afterwards the file should pass the consistency check, and other readers should agree with us about its contents.

Right now dropTable calls findObject by name and, if that finds nothing, tries again as objtype::kQuery. A linked object is stored under its own kind, kLinkedTable or kLinkedOdbc, so neither lookup finds it and the drop is refused as missing. Also, any object that is not a query gets treated as a table with its own pages. It reads the table definition at tablePage() and collects the pages for release. A link has no definition or row pages of its own here, so that path would be wrong for it even if the lookup succeeded.

My plan is to widen the fallback so it checks the query kind and both link kinds in turn. Then I'll change the page decision from "not a query" to "isTable()", so the definition is read and pages are released only for real tables. Queries and links then drop their catalog row, their access-control rows and, for a query, its rows in MSysQueries, and nothing else. I'll rename the local set to owned so the flag can be called pages. I'm not adding a separate drop function for links, because the relationship check, the system check and removeCatalogObject all apply to links unchanged. I'll also update the header comment to mention links.

For the test, I'll fold the existing query case into a table of cases and add odbcLinkerTestV2007.accdb. It drops "Ordrar" as kLinkedOdbc and checks that "Lokal" is still there. Each case should check four things: the object existed before, it is gone after, the kept table remains, and checkDatabase reports nothing. After that the readers should agree. The .accdb case needs SKIP_WITHOUT_ACCDB_FIXTURES, and each case gets a SCOPED_TRACE so a failure points to the right dropped object.